When I import a model (by opening, by adding a model, or by dropping a Metasequoia file) into a scene that has no models yet, the camera stays wherever it was. The model is often off-screen or tiny, so I have to frame it by hand every time. The first import into an empty scene should frame what it brought, as Frame All does. Opening a saved project must keep the camera it was saved with.

Today OnOpenDocument, AddModelFromPath and the drop handler each import and then rebuild the traversal and notify the views, but none of them touches the camera. I plan one document method that each import path calls after the import finishes. It takes the model count from before the import and does nothing unless that count was zero, so later imports never move a camera the user has set. It frames the way Frame All does and announces nothing itself, because the caller's own change (ModelAddedOrDeleted or ProjectOpened) follows. Each caller records m_scene.m_models.size() before importing.

In OnOpenDocument only the non-"vtm" branch frames, since a project should restore its saved camera. In AddModelFromPath and in the drop handler the call has to come after BuildTraversal, because framing probably uses the shown models at the current frame, and the traversal must already include them. A cancelled import returns early and frames nothing. Tests should check that an import into an empty scene moves the camera, that an import into a non-empty scene leaves it alone, and that opening a .vtm keeps its saved camera.